The file reader runs its background loading on a plain standard-library thread. Any Qt code used while reading a file then runs on a thread Qt did not create or manage. Background reading should run on a thread Qt manages, with the same startup order, stop handling and shutdown. Import results must stay the same.

FileReader starts a std::thread running run() from its member initialiser list. The thread is the last member, so the mutex, condition variable and deque are built before it starts. The destructor sets m_stop under the mutex, notifies m_changed and joins. The read callback probably touches Qt facilities, and this file already pulls in QSqlQuery and QVariant. Those are better run on a thread Qt owns than on one Qt has to adopt, so I want the worker to be a QThread built with QThread::create around the same lambda.

QThread::create gives me a raw pointer, so I hold it in a std::unique_ptr and keep it as the last member. I call start() in the constructor body, so every member, m_thread included, is fully built before run() begins. In the destructor, wait() takes the place of join(). It must finish before the unique_ptr deletes the QThread, because destroying a QThread that is still running is an error. The destructor body running before any member is destroyed already ensures that. I also drop the <thread> include and add <QThread> and <memory>. A test should check three things. Every item is delivered in order. A reader with a count of zero shuts down cleanly. Destroying the reader while reads are still pending stops the worker and returns without hanging.